Several test files each define their own copy of the same helpers: one collects a list control's row texts, another collects the refs of its real entries. The copies can drift apart. The tests should share one definition so every suite compares list contents the same way.

The chooser tests, such as this maps test, call a bare `rows(...)`, which probably comes from the chooser fixture. The main-window tests define a `rows` in their fixtures, one of them also a static `refs`, and the first-start test has its own anonymous-namespace copies. All of them loop from 0 to `ListCount()` and push `List(i)`. The `refs` variant keeps only rows whose `ItemData(i) >= RowMissing` and maps each through `GetRef`. I am moving both into `tests/ListRows.h` as `tf::test::ListRows` and `ListRefs`, with a using-declaration in each test. I prefer that to inheriting from a common fixture, because the first-start tests are plain `TEST`s with no fixture at all.

The find-by-ref test passes a `MemRowList`, not a `ListControl`. So the shared helper has to accept that type too, perhaps through a common base or a template. I still need to check that. The fixture's old `rows` probably goes too. `ListRefs` must keep the exact `RowMissing` threshold, or the ref comparisons quietly change. The existing expectations should pass unchanged.